Two settings operations become unusably slow on some config files. Removing an entry from a long numbered list, such as the template files with their paired small-index section, takes seconds once the list holds thousands of entries. At start-up, a huge Count in the [Template] section makes the program try to read that many keys, each by reading the whole file again. Removing from a 10 000-entry list should take no noticeable time and leave the file byte-for-byte as it does now. The template folder list should obey the same entry limit as the other lists, and a too-large count should be refused with the usual message.

Today removeListEntry reads Count through the file-local readCount, reads both sections, and then builds a flat vector of SettingChange for writeSettings. For the list section that vector holds one removal for Count, one removal per key, a write of Count as c - 1, and a write per remaining entry. When a paired section is given, it also holds a removal per key there and a write per remaining entry. That is about four changes per entry, and each key change parses the whole file again, so the work grows with the square of the list length. The ten-thousand-entry case is the one that hurts.

The fix for removal is to describe each section as a whole instead of key by key. Settings gains rewriteSections, which takes one SectionRewrite per section: the keys to remove and the writes to make in order. It loads the document once, applies each rewrite in one pass, and saves once. For the list section, removedKeys is the numbered keys plus Count. The writes are Count = c - 1 followed by keys[i] = entries[i] for the first c - 1 keys. The paired section removes the same numbered keys but not Count, and writes the shifted paired entries. The per-section order matches what the old vector produced, and the two sections never touched each other's keys, so dropping the interleaving changes nothing. I am keeping writeSettings for the small callers. I am pulling its load and atomic save into documentForWrite and save so that both paths share the read-only check and the QSaveFile commit.

I could have just batched the SettingChange vector more cleverly inside writeSettings. But the cost is in re-scanning the document per key, and a section-level operation is the honest way to express "renumber this list". rewriteSections must still validate everything before touching the disk: section names, key names, and encodable values. Any failure returns writeFailure, and nothing is saved, which keeps the all-or-nothing promise.

The template folders are the second problem. Their reading probably loops over Template1..TemplateN with no upper bound. I am making readListCount public so they get the same rule as the lists: below 0 reads as 0, and above kMaxListEntries is refused with the "cannot hold more than" message. I am also adding readNumberedValues, which reads <prefix>1..<prefix><Count> in one readSettings call. To share key generation I am generalising entryKeys into numberedKeys with a prefix. entryKeys now builds the "File" keys itself rather than going through keys::listEntryKey. I should confirm listEntryKey yields exactly "File<n>" so nothing shifts. The start-up caller that reads the template folders still needs a look, so it can switch to readNumberedValues.

The edge cases live in the odd files. Section and key names match case-insensitively, which is why removed keys are case-folded. A section can appear twice, keys can be duplicated, and files can have CRLF endings, comments, stray keys like "other", spaces around "=", and quoted values that need re-quoting. In all of these, the one-pass rewrite must produce the same bytes the key-by-key sequence did. If nothing changes, the file, or its absence, must stay untouched.

The tests should pin down four things. First, removing File1 from a 10 000-entry file leaves 9 999 entries: File10000 is gone from the list section, and File9999 holds the shifted value in the paired section. Second, a byte-for-byte comparison against the key-by-key path over a set of awkward configs. Third, a huge [Template] Count is refused with the standard message, and the file is left unchanged. Fourth, template values come back in order, matched case-insensitively, with "0" for missing keys, and keys from other sections are ignored.